The main window's user-facing text is fixed English. This covers the captions and tooltips of the birth and start date fields, the names of the Biorhythm and Setup tabs, and the accessible names and descriptions of the divider, the tab widget and the chart. A translation cannot replace any of it, so a user running the program in another language still sees and hears English. All of that text should be open to translation, grouped under the window's own context, and English should stay the default when no translation is loaded.

Right now createComponents builds every visible and spoken string in the main window from QStringLiteral. That includes the date-field tooltips passed to addDateField, the captions with their mnemonics passed to addCaption, the two tab titles, and the texts given to setAccessibleText for the divider, the tab widget and the chart. QStringLiteral is a compile-time constant. lupdate never extracts it and no installed translator can swap it out, so these strings stay out of any localisation effort.

The menu code, the chart file and print error messages, and the setup page are being moved to translatable strings at the same time. This file should match them. I will use the same context name as the menu and file-error code, "TfrmBio", so that everything belonging to the main window lands in one translation context.

The class's own tr() would be shorter, but I am going with QCoreApplication::translate with an explicit context. The sibling files already use that form, including SetupPage's free function widthItemNames, where tr() is not available. An explicit context also keeps the context string fixed even if the class name or its Q_OBJECT setup changes, and it lets every file read the same way. The cost is longer lines, so a few calls need rewrapping to fit the line length.

Some edge cases need care. The captions "B&irth Date" and "St&art Date" hold ampersand mnemonics, and the tab titles "&Biorhythm" and "&Setup" do too. Translators must keep an ampersand, and the key chosen has to be free in their language. spokenCaption already derives the accessible name from m_lblBirth->text() and m_lblStart->text(), so it reads whatever text the label finally holds, and the translated caption flows through to screen readers without any extra work. Object names such as "cboBirth" and "tabLeft" stay plain literals. They are identifiers, not text, and something probably looks them up by name, so translating them would break that. The chart's accessible description stays an empty QString here, because it is written whenever the chart is drawn. Whether that drawn description and the day readout get translated is a question for the other code; the tooltip path now passes m_readoutTexts, which suggests they do.

Translation only takes effect if a QTranslator is installed before createComponents runs. The strings are resolved once at construction and are never re-translated on a language change. I am accepting that limit for now. The new include of QCoreApplication is needed for translate. The start-up code that loads translators, the build step that runs lupdate, and any .ts files still need a look. Without them this change only marks the strings and changes nothing the user sees.

For tests, I want two checks. With no translator installed, every caption, tooltip, tab title and accessible name must equal the English text exactly, mnemonics included, so current behaviour is pinned. Then I install a small test translator for context "TfrmBio" that maps, say, "&Setup" and "B&irth Date" to marked strings. After building the window, the tab text must be the mapped value, and the date field's accessible name must follow the translated label through spokenCaption. A final check confirms the object names are untouched, so lookups by name keep working.